Inserting keys into a CDX index tree one write at a time, in record order with random key order, is slow. Every write re-checks and re-encodes the whole node. I want faster incremental inserts, and a benchmark that measures this case so the gain can be tracked.

The benchmark file only measures bulk work and seeks today, so nothing records the cost of keeping keys current one at a time. I'll add a benchmark that creates a fresh CDX with one character tag and inserts 100000 keys through CdxTree::insert in record order. Looking at the write path, storeGrown calls fits() and then writeNode, and writeNode encodes again. For a leaf that means computing the compression of every key twice per write. compression() also walks bytes one at a time to find the trailing filler and the prefix shared with the previous key.

My plan is to merge the fit check and the encode into one pass, encodeIfFits. It returns false when the interior entries or the leaf entries overflow the page. storeGrown and writeNode then share a writeEncoded helper. I'll also make compression() compare eight bytes at a time. That relies on little-endian order, so I'll add a static_assert for it. The results must match exactly at the edges: no trail at all, a key made entirely of filler, and lengths that are not multiples of eight. The node round-trip test should check that encodeIfFits agrees with fits() for every count up to and past a full page.